The setup wizard is hard to use with a screen reader. Text boxes, lists and the folder field are announced by their content rather than by what they are for, and the folder field's "..." browse button says almost nothing. When a page opens, the keyboard is not placed on any control, so Enter or the space bar does nothing useful until the person tabs around. Every control that takes input should be announced by a meaningful name (its caption without the accelerator mark, or a name of its own), and each page should start with the keyboard on a reachable control.

Today WindowPeer::Changed reacts to bounds, visibility, enabling and the other properties, but nothing tells the accessibility layer what a window is called. Windows derives that name from the window text, which works for a button with a caption. It fails for an edit or a list, whose text is their content, and for a "..." button. The only extra annotation the peer gives now is a tooltip through SetWindowHint. There is also no way for the model to move keyboard focus onto a native window, because the peer has no focus entry point.

For the name, I annotate the window directly through oleacc's AccPropServices. SetHwndPropStr sets the name property on OBJID_CLIENT and CHILDID_SELF, and the name is converted with CP_ACP to match the ANSI calls used elsewhere. I define the CLSID, IID and property GUID locally and reach the service with CoCreateInstance, so nothing extra is linked. If creation fails, I return quietly and the window keeps the name its text gives it. That is an acceptable fallback. CoCreateInstance needs COM initialised on the UI thread, which probably already holds, but it still needs a look. I also want to check what happens when a control ends up with an empty name, because I would then be setting an empty string over the text-derived name.

Changed gains a case for Property::AccessibleName that calls the helper. A virtual Focus calls SetFocus on the window when it exists. The folder edit is composite, so its peer has to override Focus to land on its inner text box. It also names that text box from the control's name, and names the browse button from its ButtonHint alongside the tooltip. On the model side, Control needs TakesFocus, AccessibleName (falling back to the caption without '&') and Focus, which records the focused control at the root. The wizard calls something like FocusPage when a page is shown. The header declares the new helper.

Tests should cover the caption stripping: "&Next >>", "<< &Back", "Save && Exit" giving a single '&', and a trailing "Odd&". An explicit name must override the caption. Across the sample setup, every control that takes focus must have a non-empty name, and a folder edit must have a button hint. Walking the pages, focus should land on LicenseMemo, Next1, ListView1, Next1 and Finished1 in turn, each reachable and able to take focus.